The desktop client cannot be started. Its entry point only prints a Ukrainian notice to stderr saying the main window has not been assembled yet, then exits with status 1. Launching the program should instead load the client settings and open the main window. If the settings fail to load, the user should see that error in a message box. Only one client may work on a given results directory at a time, because two clients would each save their own copy of results.xml over the other's. A second launch on the same directory should tell the user the program is already running.

Right now main does nothing but write a placeholder line and return 1. The main window type, the settings registry, an instance lock and a message-box helper are all available, so what remains is wiring them into a GTK application. I create the registry first, outside GTK, in a try block. If it throws, I keep the text and report it from the activate handler, because that is the point where a message box can actually be shown. The application is created with G_APPLICATION_NON_UNIQUE. I don't use GApplication's own uniqueness because the conflict I care about is two clients on one results directory, not two processes. So in onActivate I take an InstanceLock on ClientRegistry's "ResultsDir" value. If the constructor throws, that is shown as an error. If the lock isn't held, that is shown as information using AlreadyRunningMessage.

These messages appear with no window around them, so the application would otherwise exit straight away. I hold the app while the box is open and release it from the answer callback, which lets the program quit once the box is closed. A repeated activate, with frmMain already existing, just presents that window. I pass argc 1 to g_application_run so that nothing on the command line is interpreted; nothing is configured there.

Teardown runs in this order: delete the frame, unref the app, drop the lock, destroy the registry. The lock must outlive the window so that any final save still happens under it. The message-box helpers, WithFullStop and ApplicationTitle probably need checking in the desktop headers. Tests should cover three cases: a second instance on the same ResultsDir gets the information message and exits, a broken settings load shows its error and quits when the box is closed, and a normal start opens exactly one window.